When an install record is erased along with its folders, or when folders are created on the way to a new file, the cleanup of half-made or half-removed folders from an interrupted run reaches too far. It looks beside every level of the path, even above the layout's root, and can delete folders that merely share our naming pattern but are not ours. Cleanup should only touch leftovers below the layout's home, and folder creation should clear only the stale staging folder it is about to reuse.

Today `removeLeftovers` walks every level that `levelsOf` yields for the records folder. At each level it removes any folder named with `MakingSuffix` or `RemovingSuffix` beside it. Nothing bounds that walk, so it reaches levels outside the layout. `createWithFolders` also calls it on the target file's folder before staging, whenever some folder on the way is missing, so creating any such file sweeps the whole path above it. The comment claims such folders are "only ever folders of ours", but that only holds below the layout's home.

I'll give `removeLeftovers` the home and stop at the first level that is not strictly below it, checking `level.startsWith(home + u'/')`. This assumes `levelsOf` goes from the folder outward, which I still need to confirm. The home itself is therefore never treated as ours. An empty home removes nothing, which is the cautious default. `InstallRecord` needs to keep the home, so I'll add `m_home`, set from `cleanAbsolute(layout.root)` in the constructor, and pass it from `eraseWithItsFolders`. Cleaning the root should make the prefix test reliable against trailing slashes or relative parts.

In `createWithFolders` I won't thread the home through. The only name it is about to use is `first + MakingSuffix`, so it can remove just that one folder if a stopped run left it. That is narrower than sweeping every level.

Tests should check three things. A suffixed folder beside a level above the root survives erasing. One below the root is removed. Creating a file clears a stale staging folder at the first missing level but leaves other suffixed folders on the path alone.